glimmer's command line is rigid. Its options have to come before the resolution, and giving one twice, or putting it after a file name, only produces the bare usage line with no hint of what went wrong. An unknown or misspelt option gets the same unhelpful usage line. I want options accepted anywhere before the files, repeats tolerated, and "--" to end them so odd file names still work. Misspellings should get a clear message with a suggestion. I also want -V, a --quality N (or --quality=N) setting for JPEG output, and a --stats switch. The plain usage line should stay as it is on standard output, with the options listed on standard error. The tests should pin all of this down.

Today the parser decides what an option is with a small string comparison, isOption, that knows only --smooth, --watch and --bounded-shadows. It expects them at the front, before the resolution. The tests reflect that. {"--smooth", "--smooth", "a.scn", "b.ppm"} counts as a wrong number of arguments and yields "usage: glimmer [resolution] <datafile> <imagefile>\n". An option after a file is not an option at all. Help is recognised only as the first word, --version has no short form, and the file names come back as C strings compared with EXPECT_STREQ. The help text already says "Options, before the resolution", so the rigidity is by design, not a slip.

The need is a proper option scan. The wider codebase points to one. glimkit is moving to a shared table of OptionSpec entries (name, whether it takes a value, an optional short letter) read by a common parser. It is probably better to describe glimmer's options the same way than to grow isOption into another hand-rolled loop. The error texts then match across both tools: "unknown option '...'", "did you mean '...'?", "option '...' needs a value", "option '...' takes no value". The table holds smooth, watch, bounded-shadows, stats, quality with a value, help with h, and version with V. Words that are not options, and every word after "--", are positional and must number two or three as before.

Several behaviours are worth pinning in the tests. Options may come after the files or between them, and repeats are harmless, so "--smooth --smooth scene.scn out.ppm" now renders. Both "--quality 80" and "--quality=100" set parsed.image.jpegQuality, and the default is defaultJpegQuality. After "--", a word like "--smooth" is a data file and "-" an image file, and smooth stays false. --help anywhere, as in "a.scn --help b.ppm", informs with exit status 0. The help message now begins with the fuller usage line listing the options and "[--]". -V behaves like --version.

For a wrong count, the message on standard output stays exactly the old usage line, since scripts or documentation may depend on it. The omitted options go to a separate note, which the test checks contains "[--smooth] [--watch] [--bounded-shadows] [--quality N] [--stats]". The cases {"--smooth", "a.scn"} and {"--watch"} move into that test, because they are still count errors.

The refusals need exact texts. "--wacth" suggests "--watch", and "--bounded" suggests "--bounded-shadows". "--frobnicate" gets no suggestion, only the pointer to glimmer --help. A single-dash word like "-x" is refused with the reminder that such a file is written ./-x or after "--". The "-5" resolution case still has to reach its resolution message, so I need to check how the parser tells a negative number from a short option. "--smooth=yes" takes no value, and a trailing "--quality" needs one. For the quality value, 0, 101, "high" and the empty string after "=" are all refused with "--quality '...' refused: it must be a whole number from 1 to 100". I'll include 1 and 100 as accepted bounds.

Beyond this test, CommandLine gains note, image and stats fields, and dataFile and imageFile become comparable with EXPECT_EQ against literals, probably std::string. The caller that prints the message then has to print note to standard error. The help text's options paragraph changes to "anywhere before the files or before --". The JPEG writer and the statistics output also need wiring to the new fields, which I still have to look at.